The master-file download steps depend on process-wide state. They write to a debug log whose path is set globally, and they pass a failed fetch's cause through a global error-text variable. Each step also gets only fetch options, not the fetcher it should use. So two loads, or two tests, can mix up each other's log lines and failure causes, and a caller cannot tell a step which log to write to or which fetcher to use. I want each step to use the log and fetcher its caller hands in, and to keep its failure causes to itself. Behaviour stays as it is: fallback to the secondary server, the combined "／" message, cancel handling, and the texts.

Right now `runDownloadStep` calls `runTraced(file.stepName, …)`, logs through `PutLog(text)`, and calls `DownLoadFile(url, localPath, options)` first for the primary URL and then, if that failed and was not cancelled, for the secondary. The cause of a failure arrives in the global `LastErrorText`. The step saves the primary's text, runs the secondary, and if both failed with different causes it writes "primary／secondary" back into `LastErrorText`. EndFunc probably reads that global to build the "異常終了" box and the log line. The public entry points take `ServerPaths` and `FetchOptions` (defaulting to `{}`), and the log path comes from `SetLogFilePath`.

The real problem is the hidden channels. The failure cause passes from `DownLoadFile` to the step and then to the tracing wrapper through a global that anyone can overwrite or forget to clear. The test fixture clears `LastErrorText` and sets the log path in `SetUp` just to get a clean state. The log is the same kind of channel.

I considered keeping the global and clearing it at the start of each step. That only narrows the race. I also considered passing `FetchOptions` through and building an `HttpFetch` inside each step. That would hide the fetcher from the caller and create one per step, when `runScoreSheetLoad` really wants one fetcher shared across the four steps. So the steps will take a `const DebugLog&` and an `HttpFetch&`. `runTraced` will take the log and give its callback a `std::string& failure` next to `ProcStatus&`. `DownLoadFile` will write its cause into that string. The merge logic stays the same but works on the local string: keep the primary's copy, let the secondary overwrite it, and join the two with `CauseSeparator` only when both failed, neither was cancelled, and the texts differ. The default `= {}` on the options goes away, because a fetcher and a log must now be supplied.

Edge cases: a cancelled primary must not try the secondary and must not combine texts. A cancelled secondary after a failed primary must still end quietly as `StatusCancelled`. The same cause from both servers, such as an unwritable local file, is said once. Success still logs `successLog` and leaves `failure` as whatever `DownLoadFile` left in it. I'll assume the tracer ignores that value on success, but I need to check `runTraced`.

Other code has to follow. The header declares the new signatures and includes the debug-log and fetch headers instead of fetch limits. The source file drops its own includes of those, since they now come through the header. `runScoreSheetLoad` builds one `HttpFetch` from `request.fetch`, reads cancel from `request.fetch.cancel`, and passes the log to `LoadPath`, `removeMasterFiles`, `failureExit`, `CheckRequiredVersion` and the read steps. The tracing helper and `DownLoadFile` need their new signatures too, and any other caller of them still needs a look.

In the tests, the step table's function pointer type changes, and the fixture holds a `DebugLog` for "./Debug.txt" instead of calling `SetLogFilePath`. Each run builds its own `HttpFetch` from the options. Since `LastErrorText` no longer exists, the both-servers-fail test should check the combined "primary／secondary" text in the box text and in the "異常終了" log line. It should also keep checking that each server was asked once, that a working primary is the only server asked, and that fallback shows no box.